A hidden display root still hands out its composed canvas. Every consumer of that canvas then has to remember to check visibility on its own before showing it. The canvas query itself should report "nothing to show" when the root is hidden, so that the main window and screenshots paint black consistently. Separately, the per-display "presented" flag belongs with each display, not in the shared graphics state.

Right now display_canvas returns the root record's image whenever it has pixels, and it ignores r->visible. That is why take_picture also has to fetch display_root_info and test root.visible before copying. Any other caller that forgets this check would show a hidden root's stale pixels. I'd rather build visibility into display_canvas, so that null covers both "no root" and "hidden root". The visibility test can then leave take_picture, and so can its display_root_info lookup, because it only existed to read visible. The header comment and the take_picture comment should say that null also means the root is hidden.

In the same pass, draw_display records presentation in e.graphics.presented[index]. I'm moving that into e.displays[index].presented, so the GraphicsState array goes away and the existing compose test switches to the new field. For a test, I'd make the W0 root hidden and check that display_canvas(e, 0) becomes null.